The level follower in OmniVoice is slower per sample than it needs to be. Its inner loop writes to the caller's buffer through a plain double pointer. Because of that, the compiler cannot keep the coefficients, the caps, the ceiling, the decimation settings or the eight-entry history in registers, and it rereads them from the object on every sample. The bass high-pass choice is also tested inside the loop on every sample, even though it cannot change during a block. I want the follower to run as tight as it can, with output identical to what it produces today.

Today followLevels already copies the recursion state into locals: power, root, envelope, level, the decimated and sample counts, the decimation phase, and the two bass stages. The comment says this keeps them clear of aliasing with the stores to values. Everything else is still read through this inside the loop. That covers bassCoef inside the highPass lambda, powerCoef, powerCap, rootCap, rootRise, rootFall, attackCoef, releaseCoef, ceiling, readDelay, levelSmooth, decimation and the history array. The loop also tests bass on every sample.

The cause is aliasing. values is a double pointer, and most of those members are doubles too. After each store to values[i], the compiler has to assume any of them may have changed, so it reloads them. history gets the same treatment, and it is also written through this, so each store to it and each read back goes to memory. The fix that fits the existing pattern is to extend it. I take const local copies of every coefficient and limit, and a local copy of history, which I write back at the end with the other state. The lambda then captures the coefficient by value instead of capturing this. I keep the decimation both as an int32_t for the phase comparison and as a double for the division computing p, so the conversion happens once per block instead of once per sample.

For the bass branch I don't want to rely on the compiler unswitching the loop. I split the body into a template on a bool, followLevelsWith, and let followLevels dispatch once on bass. The loop uses if constexpr, so the non-bass build contains no high-pass work at all. The template is a member function, so it needs a private declaration in the class header next to the public members. An alternative is restrict-qualifying values. That is non-standard, and it wouldn't remove the per-sample branch, so explicit locals plus the template is clearer and portable.

Correctness comes down to the fact that nothing inside the loop is supposed to change those members. The locals are snapshots at entry, so the results should match bit for bit, as long as no code path modifies a coefficient from within followLevels, which is the case. I copy history in and write it back in full. I need to make sure the write-back sits alongside the other state stores so no early exit skips it, and the function has none. When n is zero, the loop does nothing and the write-back stores the same values back, which is harmless. The first bass stage and the second are still written back as before, presumably just after power.

Copying an eight-entry array twice per block costs little compared with per-sample reloads. The modulo-8 indexing into past stays the same, so the ring semantics don't change. The reset-related behaviour also stays the same: reading past[0] until two decimated steps exist, and the clamp of j to steps - 2.

A test should run the follower over blocks of varied sizes, including zero and one, with bass on and off. It should compare the output sample for sample against reference values from the current implementation. It should also check that splitting a signal into different block sizes gives the same stream, which proves history and the phase carry across calls correctly. It's worth covering a case right after a reset where p passes zero before the second decimated step, so the fallback to the first history value is exercised.